The float-to-text routine has two shortcuts: it prints whole values below 2^24 as plain integers, and it prints values below 1024 with at most four decimals. Today both decide whether they apply by running floating-point arithmetic and round trips. The decision should be exact, made on the value's bits, so that it does not depend on how the platform or compiler rounds. The output rule stays the same: use the short form only when the short text reads back as the same float, and leave ties and doubtful cases to the general path.

In AccodaNumero the whole-number shortcut casts the absolute value to uint32_t, casts it back and compares. In AccodaBreve the four-decimal form below 1024 (esponente < 137) is accepted when Prova(4, q) returns 1, and Prova also fills q. I expect Prova works in floating point, though I still need to check that. Either way the decision passes through float or double rounding, and I want it to rest on integer arithmetic I can reason about exactly.

For the whole check I read the exponent. When esponente is at least 127 the value is 1 or more, and frazione = 150 - esponente gives the mantissa bits below the units. That is 0 to 23, because a < 16777216. If those bits are zero, m >> frazione is the integer. Anything below 1 falls through. That includes 0, which the old cast caught, so I need to confirm that zero and negative zero are handled earlier.

For the decimals, the value is m / 2^s with s = 150 - esponente. If s is 64 or more I give up; that also catches esponente 0. P = m·10^4 fits easily in 64 bits. The remainder of P modulo 2^s gives the nearest n and its miss D. An exact half is rejected, so the code never relies on tie-breaking. The short text reads back as the same float when D is strictly below 5000. The bound is 2500 when rounding down from an exact power of two (m == 0x800000), because the gap below such a value is half as wide. It stays 5000 at esponente 1, where the gap below is subnormal and the same width. The strict comparison keeps boundary cases out.

Tests should cover 0.1f, 0.5f, 0.0625f and other powers of two from below and above, 1023.9999f, values that need more than four decimals, and the general fallback. They should also cover 0, -0, 1, 16777215 and negative wholes.